Code that draws or highlights the digit row works with digit-row indices (0 for the key left of 1, 1 to 12 for the keys 1 to =), the same indexing as the digit-row boxes. But the finger for a key can only be looked up by grid position, so such code has to convert indices to positions first. It should be able to ask for a digit-row key's finger by its index directly. The documentation should also say that the finger lookup covers the digit row and the space bar.

Today fingerOf takes a grid position. It returns 8 for kSpaceBar and -1 for negative positions. It indexes kTop, kHome and kBottom for the three letter rows, returns 0 for kKeyLeftOfOne, and maps kDigitRow + 1 to kDigitRow + 12 through kTop shifted by one. The digit mapping is therefore hidden inside the position arithmetic. Anything holding a digitRowBox index has to add kDigitRow to it, and index 0 only works by mapping it to kKeyLeftOfOne instead. The header comment on fingerOf also says nothing about the digit row.

I'll add a lookup keyed by digit-row index, using a 13-entry table whose entry 0 is the key left of 1 (finger 0). Entries 1 to 12 match kTop, so digit fingers do not change. Anything outside 0 to 12 returns -1. fingerOf then delegates digit-row positions to it rather than keeping a second copy of the offset logic, so the two cannot drift apart. I'll also reorder fingerOf: the space bar first, then the digit row, then a single range check that rejects anything negative or past kKeyLeftOfOne, then the letter rows, and finally 0 for what remains. That final fall-through covers kKeyLeftOfOne only if no gap lies between position 32 and it. I expect kKeyLeftOfOne is 33, but I need to confirm that. The new function is defined after fingerOf, so it must be declared in the header. The header comments for both functions move together beside digitRowBox.

Tests should pin every digit index 0 to 12 and check that -1 and 13 give -1. They should check that fingerOf(kDigitRow + i) equals the new lookup for i from 1 to 12, and that fingerOf(kDigitRow) and fingerOf(kDigitRow + 13) stay -1. kSpaceBar should still give 8, kNoKey -1, and each letter-row boundary (0, 11, 12, 22, 23, 32) its existing finger.